The renderer decides whether a program's uniform location 0 is the view-projection matrix by asking GL once and remembering the answer against the program's address. That answer never changes afterwards. If a program is asked before it links, or is relinked, or a new program later lands at a freed address, it can end up with the wrong matrix or none. The opaque, instanced, transparent, HUD and text passes also repeat near-identical setup code. The render passes should pick up each program's current uniform layout, and they should draw exactly as they do today.

Right now `Renderer::TakesViewProjection` does a `try_emplace` into `mViewProjectionAtZero`, keyed by `const ShaderProgram*`. On the first sight of a program it stores `program.Linked() && LocationZeroIsMatrix(program.Id())`. `LocationZeroIsMatrix` walks every active uniform and checks whether the one at location 0 is `GL_FLOAT_MAT4`. Whatever it stores stays there for the life of the renderer. The explicit-program path of `UseWithViewProjection` does not check `Linked()` first, so a program asked about too early is recorded as "no matrix" for good. A relinked program keeps its old answer. A freed program whose address gets reused hands its answer to a stranger. Nothing ever clears the map.

My fix is to drop the cache and ask about location 0 through the program itself each time, using a shared `UniformTypeAt(program, 0)` from `UniformTypes.h`. I still need to check that helper: it must not keep its own address-keyed memory, and it must give back something other than `GL_FLOAT_MAT4` for a program that has not linked. Otherwise the old problem comes back or a matrix gets written into an invalid program. With the cache gone, `UseWithViewProjection` no longer needs the renderer's state, so it becomes a free function in the anonymous namespace. `TakesViewProjection` and `UseWithViewProjection` come out of the header, along with the map and the `<unordered_map>` include. `<vector>` also leaves this file, since only `LocationZeroIsMatrix` used it.

The duplication comes next. `RenderOpaque` and `RenderInstanced` are the same apart from the manager type: with a program, set the matrix and render with it. Without one, prime every linked program in `shaders` and let each component use its own. A template over the manager, `DrawPass`, covers both. `RenderAlpha` primes every program the same way and also runs `BeforeDraw` on each. I'll fold the priming into one `PrepareEveryProgram` with a flag for the hook, rather than a third copy of the loop. `RenderHUD` and `RenderText` differ only in the program name and the manager. A `CanvasPass` template takes the program (possibly null), disables depth testing, sets `kCanvasLocation` to the ortho matrix, renders, and re-enables depth testing. A missing "Quad" or "Text" program still returns early without touching depth state. I considered a virtual base for the managers, but they do not share one, and templates keep this local to this file.

The small `Set` helper only spread a `glm::vec3` into three floats. I'll call `SetUniform` with the vector directly, provided `ShaderProgram` has, or gains, a vec3 overload. I need to confirm it resolves to the vector form and not to something unexpected.

Edge cases. Unlinked programs are still skipped in the "every program" loops. In `RenderAlpha` the explicit program still gets `Use`, the matrix if it wants one, then `BeforeDraw`, in that order. The front-face culling reset after the transparent pass stays as it is. The view-projection is now computed once per call to `PrepareEveryProgram`, and separately on the explicit path. That costs the same as before.

Tests. A program whose location 0 is a sampler must draw through the opaque, instanced and transparent passes without raising a GL error. One whose location 0 is a `mat4` must receive the camera's view-projection. Another test should replace or relink a program between frames and check that the new layout is honoured, which the old cache got wrong. For HUD and text, depth testing must be enabled again afterwards. With no "Quad" or "Text" program registered, the pass must do nothing. The selection-colour uniforms should read back the values passed to `SetSelectionColours`.